There are two problems in the handbook import window. First, the information box can scroll: it is meant to show its eight lines and nothing else, but the mouse wheel moves the heading out of sight. Second, the closing message says only "インポート終了", so the user cannot tell whether the import did anything. The box should stay fixed on its eight lines. The closing message should also say how many racers were imported.

Today the constructor hands kInformation to TextInformation with setPlainText exactly as it is. If the text ends in a line break, the plain-text edit makes an empty ninth line. That line is enough to let the wheel scroll the box, which is sized for exactly eight lines. I could change the constant, but its line endings may be \r\n, and anyone editing it later could add the trailing break again. So I clean the text where it is used instead: turn \r\n into \n, then drop every trailing \n before setting it. Checking only for "\n" after the normalisation also covers CRLF endings. A short comment should say why this matters, so nobody undoes it later.

For the closing message, runImport ignores what FanHandbook::Import returns. I keep that return value in an int declared before the try, defaulting to 0, and put it into the message as a second line: "%1 人の選手をインポートしました。". This assumes Import returns the racer count, which the other side of that change needs to provide. The catch path is unchanged, so no count appears on failure. Tests should check three things: the message text with a known count, that the box holds exactly eight blocks, and that the box cannot scroll.